The GUI test fixtures each reset the process-wide SharedState by hand, in both SetUp and TearDown. The copies are easy to forget or misorder in new fixtures. Every fixture should get a clean SharedState around each test, and the reset should always happen before the test's Office goes away.

Today StaffSetupWindow and the holiday and events fixtures assign a default SharedState to SharedState::current() at the start of SetUp and again in TearDown, then point GIC at office.services(). The same two lines are pasted into every fixture. Where the second reset lands differs: in some fixtures it runs before expectNoVisibleWindows, in others after. Nothing ties the reset to the lifetime of the Office whose services GIC refers to.

I'll replace the copies with a small RAII member, which I intend to reset SharedState when it is built and again when it is destroyed. I'll declare it right after office. Members are built in declaration order, so it resets after the office exists and before SetUp sets GIC. They are destroyed in reverse order, so it resets after window and prompter are gone but before office, and GIC never outlives the services it points to. That is what the comment records. A shared base fixture would also work, but a member keeps gtest's class layout and lets each fixture choose where the member sits. TearDown keeps its window and dialog cleanup and expectNoVisibleWindows. Every fixture that still has the manual reset needs a look. The tests should show that each test starts from a default SharedState.